The fancy renderer's built-in effect shaders (particles, hits, UI, under-circle, light particle) each go through a compile helper that needs the whole `Gpu` bundle. Compiling a built-in program should need only the shader library, and a build that fails should still stop the program. This would let other code, such as the 2D drawing context, compile without the full vistrel context.

Right now `Particles(const Gpu&)` builds its program with `compile_program(gpu, particle_shader_source, "nitro flame")`. That helper is declared next to `Gpu`, with the comment that a built-in program that does not compile is a broken build. The other effects do the same with their own labels. The helper only needs `gpu.shaders`, so taking the whole `Gpu` is more coupling than it uses. The 2D context's `compile` has the same issue with the vistrel `Context`.

I'll call `compile_or_die(gpu.shaders, particle_shader_source)` from the shadow material header, so all effects share one fail-fast path. I'll also drop the `compile_program` declaration and the `rastel/program.hpp` include from the `Gpu` header. Its definition probably needs removing too, which I still need to check. The human-readable label goes away, so failure messages may name the program less clearly. A test should check that a bad source still aborts and that every effect still constructs from a `Gpu`.